When `aquivo sheet` writes a sheet PDF from the command line, it gives no sign of progress. A large record with many pages can take a while, and the user cannot tell whether it is still working. I'd like an opt-in `--progress` option on `aquivo sheet` that reports page progress while the PDF is written. The default output should stay unchanged, and the usage text should list the option.

Today `runSheet` parses only `-o/--output` and `--style`, lays out the sheet, and calls `WriteSheetPdf` with the path, record, settings, layout and scale. Nothing is reported until the result comes back. `WritePdfPages` underneath already loops page by page, so it is the natural place to report progress. I'm giving it, and `WriteSheetPdf`, an optional `PageProgress` callback. It is called with (pages done, total) before each page and once more with (total, total) after painting ends. If the callback returns false, the painter ends, the `QSaveFile` write is cancelled, and a result marked cancelled comes back, so a partial PDF never replaces an existing file. An empty callback must leave behaviour exactly as before, which keeps the existing callers and tests valid.

On the CLI side, `parseArguments` gets `--progress` as a value-less flag. This assumes its third parameter accepts bare flags, which still needs a check. `runSheet` then passes `pageProgress(enabled)`, a helper that probably returns an empty callback when the flag is off and a stderr reporter when it is on. The usage string in `kSheetUsage` needs `[--progress]`. Tests should confirm that a PDF written without progress matches today's output, and that cancelling keeps the old file.